Picking an entry in the filter box always reloads the task data file and sorts it again, even when the grid already shows that filter's tasks in the current sort order and nobody has touched the file since. With a large file, every such pick costs a full read and sort. Reselecting the current filter should do no work. It must still reload when the file was changed elsewhere, or when the grid no longer matches what a fresh load would show.

Today ComboBox1Change calls load and then applySort every time. The only state kept about the table is m_inSortOrder, and inPlace() is m_loaded && m_inSortOrder. That flag mixes two things. fillEmptyHours writes "00:00" into empty hour cells, which a reload would show as empty again, but it only clears the flag when sorting by Hour. So the flag cannot tell me whether the table equals a fresh load. I am splitting it into m_sorted (rows follow the sort state) and m_asInFile (every cell is as a load gives it). fillEmptyHours clears m_asInFile whenever it fills a cell, and inPlace() requires both flags. As a side effect, row-by-row commands after fillEmptyHours now fall back to a refresh, which is more correct.

To notice writes made by someone else, I take a stamp of the file's size and last write time with std::filesystem, returning {-1,-1} on any error. I record it after load and after each of this list's own writes: settle, write, toggleDone and unarchive. The new show(filter) skips the work only when the filter matches, inPlace() holds and the stamp is unchanged. Otherwise it loads and sorts as before. A missing file leaves m_loaded false, so show always reloads in that case.

Tests should pin down that:
- reselecting the same filter leaves the table untouched;
- a different filter, a write from outside, filled empty hours and a header click that reverses the order all force a reload.